When a data extension modify is held up by a record lock and the lock question is answered No or Cancel, or nobody is there to answer, the change is silently not made. The run's log should show exactly one ERROR line for it, neither a warning only nor a duplicated failure report.

Today the sender treats a lock (status 3175) as a warning in an attended run. Whether it records an error depends on whether the run is unattended. After a failed send, DataExtModTxnSub goes on to its add-on-fail check for 3120, so a locked record probably falls through to whatever generic handling follows. ResendAlone then calls ReportModFailure unless the add fallback applies. A lock left undone is therefore either not counted as an error or reported in the wrong words. The sender now asks callers that report their own failures to write the lock error themselves through ReportLockLeftUndone, with kRecordLocked as the shared status.

So DataExtModTxnSub checks for kRecordLocked after its batch branch and before the 3120 fallback. It reports "Data Ext Mod" once and returns false. ResendAlone must then skip ReportModFailure for that status, or the record gets two errors. The Cancel check stays first in ResendAlone, so stopping the import is unchanged. A test should pin down that a locked modify answered No produces exactly one ERROR line and no mod-failure report. A Yes answer that leads to a successful retry should produce no error.